When a streamed backup is run without a stop request and without a transaction counter, a piece that throws should still end the backup cleanly and its exception should be rethrown. Today that case is not handled clearly. Callers need that guarantee without having to supply either argument.

Today stream documents that a throwing piece ends the backup as a stop would. But follow has no way to tell whether gbak's attachment is being watched beside it. That watching is only needed when the caller passes a `stop` callback or an `ownTransactions` pointer. Without either, the way a stop normally ends the backup is probably not in place, so a throwing piece has nothing to end it with. I give follow a `watched` flag, so it knows whether that watching is set up. When it is not, the backup ends by leaving the service. I prefer this to always opening a watch just to handle a throw, which would cost an extra attachment for nothing.

The header comment for stream needs to say this too. run and the follow implementation probably need to pass the flag as well, and that still needs a look. A test should stream without `stop` and `ownTransactions` and have a piece throw. It should then check that the same exception comes back and that the service is left. With a `stop` given, the existing stop path should still apply.